The playlist tests open the test archive with the same two steps in every case, and then hand rows to the playlist by locating a title and calling the handover routine. Whether that title was actually found is never checked. If a title is missing from the archive or the view, the test quietly hands over whatever row happens to be current and goes on to compare results that no longer mean what they claim. The tests should fail right at setup when the archive cannot be opened or a named row is not shown, and the repeated setup should be shorter.

Today each test builds the archive with testarchiv on the database path and then checks program.openArchive() with QVERIFY. Where rows must already be in the playlist, the test calls Form_Playlist_Fundus->ZQuery1->locate("ATitel", ...) and then EINE_Zeile_in_das_Hauptfeld(). The return value of locate is dropped. If the title is not there, the cursor probably stays on the previous row, and that row goes into the playlist instead. The later comparison of playliste(db) against vorher would then start from a wrong baseline and still might pass or fail for reasons unrelated to what is being tested.

I want two small helpers in this file. One, oeffnen, runs testarchiv on program.databasePath() and returns the result of openArchive(). The other, anPlaylist, locates the title and returns false if the row is not shown. It only calls EINE_Zeile_in_das_Hauptfeld when locate succeeds. The calling test wraps each call in QVERIFY. Now a missing title stops the test at the line that names it.

The helpers return bool instead of using QVERIFY inside, and that is on purpose. QVERIFY returns from the function it sits in, so inside a helper it would only leave the helper and the test would keep running. The sibling test file has exactly that problem: its ansicht used QVERIFY on locate inside a void function. That file is moving to a bool-returning ansicht and an oeffnen that chains openArchive() and ansicht(). I keep the same name and shape here so both files read alike. This file needs no view argument, because none of its tests filter before opening. The tests that search, such as the "gibt es nicht" case, do so after opening, as they do now.

The other tests here don't need any change beyond the shorter opening. The one that installs a trigger on PL1 still calls testsupport::exec on db. The export tests set their own SQL on ZQuery1 or call last() and never locate a title. The tests that read db keep their local variable. The ones that only used program.databasePath() for testarchiv no longer need it, since oeffnen asks for the path itself. The ProgramFixture is passed by reference so that its database and dialogs stay the ones the test goes on to use.

One edge to respect: anPlaylist must not hand over a row when locate fails. Otherwise a failed QVERIFY would still leave a stray playlist row behind, though the fixture probably throws that state away. The ordering in the replacement also stays the same: Song first, then Ballade, before vorher and Key2::Sortierzaehler are captured and Gesichert_markieren is called. So the baselines the tests compare against are unchanged.

As for what the tests pin down, nothing about program behaviour changes. The existing cases should pass as before. What gets stronger is the precondition: each test now proves that the archive opened and that every title it hands over was really found before the handover routine ran. A typo in a title or a change to testarchiv that drops a row then shows up as a setup failure, not as a confusing mismatch in the playlist contents.